Each editor (creatures, spells, shops, items) wires up its own first/previous/next/last buttons. None of them can tell the pager what an entry is called, so paging only deals in record numbers. The paging controls should behave the same in every editor, and the pager should be able to show the name of the current creature, spell, shop or item.

In the creature editor's constructor, Command7_, Command1_, Command4_ and Command8_ are each connected by hand to pager_->first(), previous(), next() and last(). The spell, shop and equipment editors repeat the same four connects, and they even disagree on the signal type: QPushButton, QAbstractButton or ui::Button. pagerHooks() fills in show but gives the pager no way to name an entry. I am moving the buttons into a shared paging widget. The creature editor then calls paging_->connectTo(*pager_) in place of the four connects.

The other editors get paging_ assigned in buildControls(). The creature editor's buildControls() still needs a look to make sure paging_ is created there before the constructor uses it. I am adding hooks.name, which returns ui::ShownName(defs_, ui::NameSource::Creatures, n). The lookup goes through the shared catalogue names, so trimming and display match the spell list that the equipment editor now fills from the same source. Command2_, Command3_ and Command5_ keep their own handlers. A test should check that each paging button still reaches the matching pager call, and that the name hook returns the shown name for a valid creature number.